The start-up benchmark only measures the shared-password login: it types the shop password, presses "Войти" and times the register appearing, on the demo and large databases. Shops switched to personal logins are never measured. There a user types a login and password, and the server checks them with SCRAM, which may cost noticeably more. I want the benchmark to optionally take a third database, a demo shop switched to personal logins with a known benchmark user in the full role. It should then report the same time to the register and the same peak memory for a login-and-password entry, so both paths can be held to the 300 ms goal.

Today the benchmark runs in two halves. The parent process measures launch-to-login-window against a minimal Qt dialog. It then, for the demo and large databases, starts itself five times with "--register DATABASE". In each child, registerAfterPassword opens the login window offscreen and puts "9926" into the passwordEdit field. It clicks loginButton and prints milliseconds and peak kilobytes. The parent takes the median time and the maximum peak. Nothing in this path ever fills in a user name, so a database of personal logins cannot be measured at all.

The need is a third, optional database argument. When it is present, the child must type a user and a password instead of the shared code. I'll extend the child's entry to "--register DATABASE [USER PASSWORD]" and give registerAfterPassword two more parameters. When the user is non-empty, it sets the userEdit field and types the given password. When the user is empty, it keeps typing "9926" exactly as before, so the demo and large runs are unchanged. In main, the user and password are read only when argc > 4, meaning both are present. Passing a user without a password is a case the parent never produces, so treating it as the plain path is fine.

In the parent I'll build a QStringList from demo and large and append args.value(3) when it is non-empty. The loop marks a database as personal when it equals that secure name. For those runs it appends the fixed benchmark user tabel_bench_login and password bench-password-1 to the child's arguments. Hard-coding them matches how "9926" is already hard-coded, and it keeps the parent's command line simple. The header comment has to state the convention: the user in the full role, with that password, on a demo shop switched to personal logins. Whoever prepares the database then knows what to create. One edge case is passing the same name for demo and secure, which would mark the demo runs as personal too. That is a misuse I'll accept rather than guard against.

The report line changes from "the password accepted" to a wording that says "login and password (SCRAM)" for the personal database and plain "password" otherwise. The goal text stays "at most 300" for both. Only the printf format gains one string argument. The memory figure and the median calculation are untouched.

I considered adding a separate command-line flag for the user and password instead. But the child is only ever started by the parent, and the entries benchmark is gaining a similar trailing SECURE_DATABASE argument, so a positional argument keeps the two tools alike. The child's userEdit lookup assumes the login window has a field with that object name. It probably shows that field on personal-login databases, but I should check that it exists and is visible there. Otherwise findChild returns null and the child crashes. That would show up only as a non-zero exit code in the parent's existing failure branch.

To check the result, I'll run the benchmark once without a third argument and confirm the output matches the old lines. Then I'll run it with a prepared switched database. All five child runs should exit zero and print two numbers, and the last line should name the SCRAM login. A wrong password should make the child fail visibly rather than hang. The 120000 ms waitForFinished bound still limits that.